When a device description is read from the XML, the numeric fields (device_id as hex; busnumber, devicenumber and funcnumber as integers; version and active_version as decimals) are parsed without any checks. Empty, malformed or out-of-range text silently turns into zero or a truncated value, and nobody can tell. Parsing should reject or at least flag bad values consistently, so that corrupt input does not quietly yield wrong drive IDs, bus addresses or firmware versions.

In read_device each numeric field is fetched into a shared text buffer with first_value, traced, and then converted inline. device_id goes through std::strtoul with base 16 and a static_cast to u_int32. The three bus fields use std::strtol with base 10 and a cast to int32. The two firmware versions use std::strtod. Every call passes nullptr as the end pointer, so leftover characters or a completely non-numeric string are ignored, and the call yields 0 for invalid input. The casts also drop range errors: a long that does not fit in int32 is truncated silently.

I want three small helpers, hex_value, int_value and decimal_value, that hold the end-pointer, errno and range checks in one place. That beats repeating the checks at six call sites. It also probably lets other readers in this file or project reuse the helpers. I still need to decide and document how failure is reported: an exception, a logged warning, or a default value. Callers of read_device may need to handle that. Whitespace, an empty string, a "0x" prefix on the hex ID, and negative text fed to the unsigned hex parse all need defined behaviour. The field assignments look crossed: version goes to ActiveVersion and active_version goes to FwVersion. I am leaving that mapping as it is here, but it needs a separate look. Tests should cover valid values, empty text, trailing garbage, and values just past the int32 and u_int32 limits for each helper.